The colormap editor can open and save colormaps, and the document holds a 256-colour palette and a selected run of cells, but it offers no way to edit many cells at once. It also cannot exchange palettes with other programs. Users want two edits: a gradient across the selected run, and a colorize that re-tints the selection towards a chosen colour. They also want to export and import DFPAL palette files, export JASC palette text, and use File, Import From, X-Wing Alliance Texture to take the palette from one texture of a model file. A failed export or import must not damage an existing file or the palette.

Today the document is a plain data holder. It has the palette array, the selection bounds m_nSelStart and m_nSelEnd (both -1 from the constructor), Serialize with its colormap and table writers, FindNearestColor, and NotifyPaletteChanged. Nothing on the document can receive a menu command. So I give it handlers for gradient, colorize, the DFPAL export and import, the JASC export and the XWA import. Gradient and colorize also get update handlers, so the framework can grey them out. I route them through a static commandMap that chains to CDocument::commandMap, with a protected GetCommandMap override. That fits the framework's routing better than letting a view own palette edits that belong to the document.

The enable rules need to be exact. Gradient blends only the cells strictly inside the run, so it needs at least two selected cells; with exactly two nothing changes, but it stays allowed. Colorize needs any selection, and -1 means none. The run may end before it starts, so probably both handlers should order the bounds first. For the files, an export has to write the whole file or nothing, so a failure leaves any existing file as it was. The DFPAL import reads the file in full before touching any entry, and a short file sets only the components it contains. I also add a Palette alias for the 256-entry array. The table computation and the benchmark can then name the type without spelling out the array.

The save now builds its light-level and transparency tables with a faster nearest-colour search. So I note beside FindNearestColor that it scans the whole palette and that the save path must give the same answers. Tests should pin down the enable rules at empty, one-cell and two-cell selections. They should also check that a gradient keeps both ends and interpolates between them, and that a short DFPAL import leaves the later components as they were. A failed export must leave the old file intact. Finally, the fast tables must match the exhaustive ones on every stress palette.